Reading the leading words of a SQL statement is done twice today. One loop works on QString text and another works on UTF-8 bytes, and each tokenizes, stops at the first token that is not a word, and upper-cases what it gathers. The byte version is also exported in the header even though its only caller is databaseSwitchWords. The two copies can drift apart, which would make the dump-switch and drop-database checks read statements differently depending on their form. There should be one way of reading leading words, with the byte helper no longer exported.

Right now leadingWords(QStringView, count) runs Tokenizer over the statement and collects upper-cased word tokens until it meets something else. leadingSqlWords(QByteArrayView, count) does the same with BasicTokenizer<char> and decodes each slice with QString::fromUtf8. Since Tokenizer is probably just the char16_t instance of BasicTokenizer, the two loops differ only in the character type and in how a slice becomes a QString. I'll turn leadingWords into a template over the character type and the view type, and put the difference in two small wordText overloads: one calls toString on a QStringView, the other decodes a QByteArrayView as UTF-8.

I considered exposing that template from the header. I'd rather keep it in the anonymous part of the file. I'll keep a plain QStringView overload of leadingWords so the existing QString callers don't need to change, and databaseSwitchWords will call leadingWords<char> directly. leadingSqlWords goes away, and its header comment, which describes comments, executable-comment markers and the bounded read, moves onto databaseSwitchWords. I still need to search for any other users of leadingSqlWords, tests in particular, and move them to databaseSwitchWords. Slicing with sliced in place of mid is fine here because token bounds always fall inside the view.

Tests should check that databaseSwitchWords and the QString path give the same words for USE, DROP DATABASE and DROP SCHEMA, including leading comments and executable-comment markers. They should also check that multi-byte UTF-8 identifiers come back correctly upper-cased, that collection stops at the first non-word token, and that no more than `count` words are returned.